The numbers tool has to hold the whole text before it can print anything. It turns digits into Bengali digits and, when the text has a day-first date, adds a line giving that date in both calendars with its weekday. For large standard input this costs memory in proportion to the input, and nothing comes out until the end. I want it to write the converted text as the input arrives, with pieces allowed to split anywhere, even inside a character. The date line should follow at the end, and the output must be byte-for-byte what the whole-text version gives.

Today `numbers` runs `bn_digits` over the whole text, decodes the ASCII-digit form into code points, and walks every start that does not follow an ASCII digit. At each start it asks `date_at` about the rest of the text. For the first date that `bangabda` accepts, it builds the line (two line feeds, Gregorian date, Bengali date with "বঙ্গাব্দ", weekday) and stops. All of this needs the complete text in one buffer, so large input costs memory in proportion to its size. Standard input reading is probably moving to piece and end callbacks anyway, so this tool needs a form that accepts pieces.

First I take the date-line construction out into one helper, `date_line`, so the whole-text path and the streaming path format it exactly the same way. `numbers` then calls it in its loop and breaks on the first hit, which leaves its behaviour unchanged.

For the streaming side, the digit conversion can happen byte by byte. The bytes of a multi-byte UTF-8 character are all 0x80 or above, so none of them is '0'–'9', and mapping each ASCII digit to `kBengaliZero` plus its value is correct even when a piece ends inside a character. That output can go straight out. I should still confirm that `bn_digits` converts only ASCII digits and nothing else; if it did more, feed's output would differ from `numbers`. Date search is a separate matter. Only the complete prefix of a piece is decoded into the window, and the cut-off bytes wait in `tail_` until the next piece or `finish`.

The search relies on the premise written into the header: a date is decided by the character before it and at most 13 characters from its start. So the window keeps only what a start still needs, plus `before_` for the character just ahead of it. A start is tried once the window holds 13 characters from it, or at the end when fewer remain, and `date_line` sees just that 13-character slice. Tried starts are then erased. I also skip starts that are not digits. Equivalence with `numbers`, which passes the whole suffix and tries every non-after-digit start, depends on two things I need to check in `date_at`: that it never looks past 13 characters, and that it always needs a leading digit. Once a line is found, `feed` stops searching and clears the window. `finish` decodes any leftover tail, does a final search, and appends the line. Buffering everything and calling `numbers` at the end is the obvious alternative, but it defeats the purpose.

Edge cases include a date split across pieces, a digit ending one piece right before a would-be date in the next (which `before_` must catch, since the start is not after a digit only if the previous character isn't one), a date ending within the last 13 characters of the text, an empty input, a tail that never completes, and text whose first candidate fails `bangabda` while a later one succeeds. The header needs the declaration. The command that reads standard input probably has to switch to the new callbacks, which still needs a look.

Tests should feed the same texts byte by byte, and at every split point, and compare feed output plus finish output with `numbers` of the whole. Texts should include Bengali and ASCII digits, dates at the very end, a digit right before a date across a boundary, two dates (only the first counts), and no date at all.